The backend scenarios each keep private copies of the same helpers: running a script in a page and parsing its JSON answer, polling until a page condition holds, and reading a file into a string. The copies have drifted. One turns a failed script into an explicit error value while another silently yields null, and one reads files in text mode instead of binary. I want one shared set that every scenario uses, so they behave the same and a broken script shows up in the results instead of being hidden.

This file defines its own evaluate, when_page and read_text, and it already relies on the shared scenario support for find_child, ojson, report and when. Its evaluate passes no error slot to webkit_web_view_evaluate_javascript_finish. When a script fails, it parses "null" and hands that on, so the failure is lost. The windows scenario has a near copy that reports {"script_error": message}. The downloads scenario has a read_text that goes through a stringstream without binary mode. Three places carry one idea with three behaviours.

I am moving the helpers into the shared scenario support and declaring them in its header, next to when. I keep the version that reports script_error and the binary-mode read_text. In each scenario the local definitions give way to using-declarations, as the file already does for find_child and report. The one behaviour change here is that a failed script now yields an object instead of null. when_page only treats value == true as met, so a script error still leaves it polling as before. Any other caller in this file that checks evaluate's result for null or for a specific shape should get a look. The header also needs filesystem and functional, and the implementation needs fstream, iterator and memory.

A test should check that a scenario's RESULT lines carry a script_error entry when a page script throws. It should also check that file contents read back byte for byte. The existing scenarios should still pass unchanged, which shows the shared polling and evaluation keep their timing and results.